The directory integrity scanner looks up the owner and group names again for every file it visits. On a large tree this reads the account databases once per file, which makes scans slow. The names should be looked up once per distinct id per scanner, and the friendly values must stay the same.

Right now FillSecurityInfo calls OrvCore::CDom::LookupUserId and LookupGroupId for every entry, and clears m_ownerFriendly or m_groupFriendly when a lookup fails. A tree usually has only a handful of distinct uids and gids, so nearly every one of those calls repeats work already done. I'll give CDirectoryIntegrityScanThread two private maps, one for users and one for groups, keyed by id. Each maps to a pair of a found flag and a name, which needs <utility>. Storing the flag means a failed lookup is cached too, so an unknown id keeps giving an empty friendly value without a second query. The cache lives on the scanner object, so names only go stale within one scan's lifetime. That seems acceptable.

The raw owner and group values are not touched. A test should check that the baseline still has the real owner and group names as friendlyValue. On a tree owned by the test user, each attribute should show just one distinct name, the one getpwuid(geteuid()) and getgrgid(getegid()) return. The check is skipped when those lookups fail.